When an export of the Kepware project leaves some devices out, the warning saying so fades after a few seconds, which is too short to read a long list. That warning should stay on screen until the operator clicks it away or the next notice replaces it.

Right now showFileOutcome turns every Warning outcome into a plain m_context.showWarning(outcome.text), so it gets the notice bar's normal timed duration. The export flow is the case that hurts. It builds a warning from the saved message plus leftOutText(), and that can run long. Other warnings, such as those from import or sync, are probably short enough to fade the way they do today. So I don't want to make every warning sticky. I'll let the outcome carry a flag, staysUntilDismissed, that the export path sets, and only when the flag is set will the screen pass NoticeBar::kUntilDismissed as the duration.

In the notice bar, a zero-length duration stops the timer, sets a "Click to dismiss" tooltip and returns early. A mouse press then hides the notice, and a later showNotice with a timed duration clears the tooltip and restarts the timer. I also want the full left-out lines appended to the operation log so nothing is lost once the notice is gone. A test should check three things: an export warning with left-out devices stays visible even when the duration override is short, a click hides it, and an ordinary warning still fades.